The split's output planning reports a refusal as a hard-coded English string tucked into a `problem` field of the plan. Callers have to remember to check that field. Refusals should instead come back as a proper failure value, worded through the shared message texts, so they are translatable and handled like any other failure.

Today `PlanOutputs` returns an `OutputPlan` whose `problem` string is empty when the split may go ahead. On each refusal it builds an English sentence by concatenation and returns early. There are four refusals: two sources with the same name for a solid split, two sources that would get the same volumes, volumes that would overwrite a source in the destination folder, and clashing uuencoded part names. Mixing the verdict into the plan means a caller can read `headerReserve` from a refused plan, and the wording bypasses the message table the combine job reads through `MessageText`.

I'll return `Result<OutputPlan>` from `run/failure.h` and drop the `problem` field. Each refusal becomes a `Failure` built from a message id with its arguments: names, paths, the first volume name, the part name. Every caller of `PlanOutputs` has to switch to checking the result, probably passing the failure to the job's `Fail`. The new message ids need entries in the message texts. Tests should pin down that each of the four clashes yields a failure carrying the right names. They should also check that a clean input yields a plan with the same `headerReserve` as before.